The argument list of the `make_unique<TControlPeer>` call in `CreateControl` is wrapped differently from the project's configured formatter style. Reformat it to match, so formatter runs and format checks stop flagging it and unrelated diffs stay free of noise.

`CreateControl` builds a `TControlPeer` through `std::make_unique`. The call passes `Id(this)`, the parent's id or 0, the kind cast to int, the name, the text or caption depending on whether the kind is `TControlKind::Edit`, the font, the picture and a pointer to the control. Today the arguments are broken onto a fresh indented line after the opening parenthesis. The configured formatter probably wants them aligned after the parenthesis with a wider column limit. So this is a layout problem only; the behaviour is already right.

I'll reflow the call so the arguments continue after `make_unique<TControlPeer>(` and align under the first one. I won't touch the argument order, the ternaries or the cast. Other calls in the file may have the same drift and probably get the same treatment. No new test is needed, because nothing observable changes. Existing tests should pass unchanged, and a format check run over the file should come back clean.